Starting a new song resets every Drox and Swoon generator block to its defaults, including the blocks that built-in (internal) generated patterns rely on. Those built-in samples stay across songs, so after a new song their blocks are wiped or get handed to the next song and overwritten, and the built-in sound changes. New-song clean-up should leave blocks owned by built-in samples untouched.

Right now ClearUserSlots loops over every entry of *p.drox and *p.swoon and calls DroxDefaultPattern or SwoonDefaultPattern on each. Only afterwards does it clear the non-internal slots, and the internal ones survive. So an internal slot of kind skDroxPattern or skSwoonPattern keeps its generatorSlot index while the block behind that index gets reset. That block then looks free, and the next song can claim it and overwrite the built-in pattern's sound. The fix is to work out first which blocks are owned. I scan p.slots.slot for slots that are inUse, isInternal and of one of the two pattern kinds. Each hit marks its generatorSlot in a per-kind bool array of size kGeneratorBlocks. Then only the unmarked blocks are reset.

I check that generatorSlot is in range, below zero or at kGeneratorBlocks and above, before I index, so a bad value gets skipped instead of written out of bounds. Using one index loop for both arrays probably assumes drox and swoon both have kGeneratorBlocks entries, and that is worth a check. The header comment needs to match the new behaviour. A test should set up an internal Drox slot and an internal Swoon slot with non-default blocks, run ClearUserSlots, and check that those blocks stay as they were, that blocks nobody owns and blocks owned by user slots go back to defaults, and that the user slots are cleared.